The Test Sampler button only refills a section list before showing a near-empty window. The sampler should open the user's question set, show its first item with the question page in front, and close the set again afterwards. If the set cannot be opened, for example because another copy of the program holds it, the start window should stay visible with the error shown over it.

Right now SamplerBtnClick hides the start window, clears ListBox1 and fills it from SectionNames, runs showModal, and then calls show() again. Nothing opens dtUserSet. The sampler is now a full editor bound to the data module's dsUserSet, so the table has to be active before the window appears. The set can fail to open, and if that happens after hide() the user is left with no window at all. So I'll move all the preparation into one SamplerForm call, PrepareToShow, which lists the sections afresh, opens the set and brings the question page to the front. That call runs before hide(). If it throws, hide() and showModal are never reached, and the store's message appears over a start window that is still up.

I'm also dropping the trailing show(). The sampler's close and exit path then has to close the table and bring the start window back. I still need to check that path; otherwise the start window stays hidden. Without this file listing sections, it no longer needs the QListWidget and Fields includes. The test should pin down four things across repeated clicks. The start window is hidden while the sampler is modal. It is visible again afterwards. dtUserSet is inactive after the sampler closes. The six sections appear once, not piled up over the three clicks.